At launch the app builds its composition root and then just runs the event loop. Nothing first-run happens: there is no onboarding, the accounts are never loaded, the search panel's main view is never filled in, and the show-search-panel shortcut does nothing. The app needs to start up so it is actually usable.

Right now main builds the facilities and the desktop hot-key service, hands both to CompositionRoot, and enters QApplication::exec(). Nothing is wired after the root exists. The root now owns an onboarding controller whose refusal ends the event loop, so the start-up work should sit behind it. I'm passing a completion callback to onboardingController().start. Only when onboarding finishes do I resolve the account store and call load(), then call loadMainView() on the search panel controller. I prefer this to loading everything eagerly, because the accounts and the panel content shouldn't exist before the user has gone through onboarding.

The toggle is registered on the key-up of ShortcutName::showSearchPanel through globalShortcuts(), with a null second argument. What that argument means still needs a look. Registration happens right away, not in the callback, so pressing the shortcut during onboarding may toggle a panel with no content yet. That case needs checking.

Both lambdas capture root by reference. That is fine because root outlives exec().

A test should pin down three things: the load and the main view happen only after onboarding completes, refusing onboarding quits the loop without loading accounts, and the shortcut toggles the panel.